The multi-workstation soak day does not test deposits the way clerks make them. The Bank Transactions window reads the day's lines and saves them later, so two workstations can overwrite each other's lines. The soak reads and saves in one go, so it never hits that case and never checks that a committed deposit is still on file at the end. The day also never checks that the audit trail accounts for every change made during it. Finally, the check-issue timing includes the clerk reloading the voucher queue, which hides the real issue latency.

Today a station's `deposit()` runs one `attempt` that loads the day's bank lines, appends a clerk line and calls `saveBankTransactions`, all in the same transaction. The window does something different: it opens the day, the clerk edits, and the save comes later. The save now takes the lines as they were read and refuses with `banking::kBankTransChangedElsewhere` when another workstation saved the day in between. The soak therefore has to read in one transaction and save in a separate one, or it never exercises that refusal under load.

My plan is to split the deposit into two steps. First, a non-writing `attempt` reads the day into `asRead`. If that read does not go through, the clerk simply skips the deposit. Second, a writing `attempt` saves `asRead` plus the clerk's line, passing `asRead` as the lines read. When the save throws the changed-elsewhere text, the lambda sets a `reopen` flag and returns `Outcome::Retry`. The retried transaction then loads the day again before saving, just as the clerk would open the day again. Any other `fb::Error` is rethrown so `attempt` classifies it as it already does. I considered catching the refusal outside `attempt` and looping myself. Reusing `Outcome::Retry` is better because it keeps the existing retry counting and the "gives up after many conflicts" limit.

To know which deposits actually landed, `attempt` has to report success. So it returns `bool`: true only on the path that commits, and false on refusal, on a failure noted via `noteFailure`, on `KilledBeforeCommit`, and after giving up. Each committed deposit goes into a shared list under its own mutex. Each line carries a unique remark built from the station index and a per-station counter, so the final check can find every line individually. The list is read in `runDay` after the stations finish, and `checkInvariants` now takes it, so it can insist that each committed deposit is still stored for its bank, account and day.

The audit trail gets the same treatment. Before any station starts, `runDay` takes an `AuditSnapshot` of the audited tables together with the trail's last sequence number. `checkInvariants` receives the snapshot and can replay the trail rows added afterwards onto it, then compare the result with the tables at the end. The snapshot has to be taken before the stations are created, otherwise early changes would fall outside it.

For timing, `takeFromQueue` reloads the voucher queue when the queue is empty or after 8 takes. That reload is the clerk's own step before writing the check, not part of issuing it. I reset a per-operation `m_queueReadMs` before `perform`, add the reload time to it inside `takeFromQueue`, and subtract it from the check-issue sample. The total op time is left unchanged, and the printed label says the measure runs from voucher taken to commit. One edge case needs care: a retried issue may reload the queue more than once within one operation, so the reload time accumulates rather than being overwritten.

What the tests should pin down is the window-level case. The other workstation saves between open and save, so the save is refused with the exact message, stores nothing, keeps the edits, and succeeds after the day is reopened. The bank-line tests pass the lines read to the save, and a genuine column error must not come back as the changed-elsewhere text. In the soak, a deposit lost to an overwrite, or a change missing from the trail, should show up as a violation.